When one audiobook is playing or paused and I open a different book's player, its controls act on the wrong book. The -30 s and +30 s buttons move the book the engine holds, not the one on screen. The Chapters button lists the other book's chapters, and picking one would seek that book or start this one at the wrong time. Separately, if Play fails on a file that can't be decoded, the previous file's chapter list is still offered. A player should only ever act on, and show chapters for, its own book.

Right now the player screen sends "seek:-30" and "seek:+30" to the engine unconditionally, and chapter_list reads kAudioChaptersPath no matter which file wrote it. refresh_status already works out this_file, meaning the status names the file shown, and playing_here. But nothing tracks the case where the status names some other file. I'll add an other_file flag, set when this_file is false and the status path is non-empty. That way a fresh engine with no path still behaves as before. The skips then send only when other_file is false, and chapter_list treats the file as empty in that case, so the existing "no chapters" toast appears.

I also considered guarding on playing_here instead. That is too strict: a paused book that is this one should still skip. It is also wrong in the other direction, because a paused other book must still be protected. The pause case is exactly what the test exercises. The chapters file belongs to whatever the engine last opened, so the second fix goes in audio_player_start. It should unlink kAudioChaptersPath next to kAudioErrPath before starting. A file that fails to open then leaves no stale list behind. Whether the engine rewrites chapters for every successful start is probably true, but it needs a look.

The test starts a.wav, made with sox, and pauses it. It writes a fake chapters file, then opens b.mp3's player and taps -30, +30, Chapters, and a row where "Later" would sit. It asserts that no command file exists, that the status still names a.wav at the paused position, and that the engine is still running. It then opens c.mp3, which holds junk, and presses Play. The error file should read "cannot-decode" and the chapters file should be gone.